The header parsing in CQuibReply::HandleReplyString keeps two nearly identical copies of the same logic: one for the target-systems reply and one for every other reply (jobs, channel guide). Nothing is wrong with the results today, but the copies have already drifted in field order and it is hard to see what really differs between the two formats. I want a single path that makes the one real difference obvious: target-systems headers carry no serial. I also want it stated plainly how a header is judged acceptable, so nobody assumes the error code is checked. Behaviour must stay exactly the same.

Right now, when `targets` is set, the header is read as ErrorCode, DocType and ContentLines from columns 0, 1 and 2. Otherwise it is read as ErrorCode from column 0, Serial from column 1, DocType from column 2 and ContentLines from column 3. Each branch writes its own values to the registry through `m_reg` and `KovSetting::last`, and each computes `result` in its own way. The only real differences are the missing serial column and the acceptance test: the target-systems path requires a non-empty doc type and a line count above zero, while the other path requires a non-empty doc type and a non-zero serial. Everything else is duplicated, which invites the two branches to drift apart.

I plan to compute a column shift of 1 for target systems and 0 otherwise. Column 0 is always the error code, and the serial is read from column 1 only when `targets` is false. The doc type then comes from column 2 minus the shift and the line count from column 3 minus the shift. The registry writes keep the same order (DocType, then Serial when present, then ErrorCode and ContentLines), and `result` becomes a single expression that chooses between the line-count test and the serial test. I could have kept the branches and only added comments, but that leaves the duplication in place. A small lookup of column indices per format would be more machinery than two formats need.

One small ordering change: in the non-target path the error code is now parsed before the serial. If both columns are malformed, `kov_LeadingLongOrThrow` throws on the error code first, so the exception is raised for a different column. I should check whether any caller cares which column it came from. Tests should pin the column mapping and the registry values for both formats. They should also check that a target-systems header with zero content lines is rejected and that a job header with serial 0 is rejected.